On the "Autonomia" page, if I type a consumption in litres per hour and then change the fuel, my figure gets recomputed from the fuel's density. Litres are litres whatever the fuel. Also, when I pick diesel or petrol, the density I once typed for "another" fuel is overwritten in the saved settings, so it is gone the next time I choose "another". A typed litres-per-hour figure should survive a change of fuel, and the other-fuel density should be remembered on its own. Pressing Enter on the fuel box or the density field should calculate like the rest of the row.

Today `FuelPicked` runs on every change of `CBCARB` and on every `OnChange` of `SPDENS`. Each time it updates `Label8`, calls `DeriveLitresPerHour` unconditionally and emits `FuelChanged` with the current kind and grams. `Program::RememberFuel` stores both the kind and the density on every emission. `ChooseFuel` only writes `SPDENS` when the kind is `OtherFuel`. So picking petrol saves petrol's grams under the density key and wipes the remembered other-fuel density. Because `SPDENS` emits on each keystroke, a half-typed "0." would also reach the settings.

On the form, I will guard the derivation in `FuelPicked` with `litresPerHourGiven_`. When the skipper gave the litres, a new fuel changes only the density label, not `SPLH`. I will probably also check whether `DeriveLitresPerHour` already looks at that flag itself. Emitting `FuelChanged` moves out of `FuelPicked`. It goes into the combo's `currentIndexChanged` handler, and into `SPDENS`'s `OnExit`, so a density is only saved once it is typed whole. `OnChange` still recounts the label as the user types.

`ChooseFuel` should always load `SPDENS` with the clamped density, because that field holds the other fuel's density even while diesel or petrol is chosen. In `RememberFuel`, the density key is written only when the kind is `OtherFuel`. Otherwise choosing petrol would still overwrite it. I will also map `CBCARB` and `SPDENS` to `CALCAUTO` in `RowCalcola`, so Enter there calculates like the rest of the row.

For the tests, `HourlyFuelTest` currently chooses the fuel before typing the litres. That never exercises a fuel change after the figure was given. I will move `ChooseFuel` after the typing. The first case, "10 l/h typed", becomes petrol. `SPLH` must stay 10.0, the time and totals are unchanged, and the density shown becomes 0.750. The "typed over the engine's" case keeps diesel, so both fuels are covered.

The scenario test for remembering the fuel should type 0.8 into `SPDENS` and leave the field. It then switches to petrol and restarts. After the restart it should find petrol with a 0.750 label, and choosing "another" should bring back 800 g/l.

While in this test file, `ArrivalTest` repeats the setup of `PassageTimeTest` after setting a departure: distance, speed, `CALCTT`, then the total time. I will fold it in. `PassageCase` gains a departure defaulting to 00:00 and an arrival that is nullptr when not checked. The existing cases keep their meaning. The 5450-mile case gains "17:00 +22g", and the five other arrival cases join the table. Those are 08:00 to 09:30, 10:00 to 10:30, the day rollover to "18:00 +1g", one minute before midnight landing on "00:00 +1g", and a zero time at 23:59 staying "23:59". The merged test also asserts no platform errors, which the old arrival test did not. The test name should say it covers the arrival too.